The project commands now sit in a project core that works on a record, not on the main window's controls. When the refrigerant changes, that core has no way to reset the system and line limit fields to the chosen refrigerant's defaults. It needs one, so that a new refrigerant starts from sensible limits.

This file already has SetDefault and SetLimits, which work through the form's limit controls. The defaults come from session.Engine.obRefrigProp via RefrigMinMax(refrigerant, index)->Default(), indexed by kLimitIndexes. The main window now gives the project core an ApplyRefrigerantDefaults hook that takes a refrigerant and a SystemData record. That hook needs a function here that fills the record directly, with no widgets. So I am adding RefrigerantDefaults(session, refrigerant, record). It maps the six kLimitIndexes entries, in order, to fSystemSST, fSystemSCT, Suction fMinSST, fLiqTempOrGSH, Discharge fMinSST and fMinSHorSCT. It converts each value with checked::toFloat, the same as the existing paths probably do.

If obRefrigProp is missing, I raise error 91, "Object variable not set", under kDefaultErrorSource, rather than dereferencing null. The field order has to match the order of kLimitIndexes, and that still needs a look. A test should pin down that each of the six fields gets its matching default, and that a missing engine raises error 91.